Two standalone measurement programs each carry their own copy of the code that answers the start dialog by choosing the "existing" tab, typing the project path and pressing open. The copies can drift apart. Both programs should share a single way of opening a project through the start dialog.

Right now this timing program's main installs a ui::setModalHandler lambda. The lambda casts the dialog to frmStart and rejects anything else. For a start dialog it selects the "existing" tab, sets txtExisting to the path from argv[1], clicks cmdOpen and returns start->result(). The listing-timing program has the same lambda copied line for line. If frmStart's fields or tab keys change, both programs break separately. So I am moving this into one helper under tests/support that takes the file path. Each main then makes a single call before constructing frmMain. The apptest helpers such as chooseExisting are built as modal steps for the app tests. A plain support function is simpler for these standalone programs.

Once the helper exists, neither main needs to include frmStart.h or ModalDialog.h, though the other program still needs frmConvertStart. The helper has to keep the path alive itself, because the old lambda captured a local variable by reference. It must also still reject any dialog that is not a start dialog. A check should confirm that both programs still open the given project and print their usual line.